The number statistics ("StatNum") accept a segment database path. When that file is malformed or crafted badly, the stats run must not hang or fail as a whole. One example is a database whose view recurses without end. In that case the places breakdown should be refused with an error, and the count, repeat and carrier figures for the working list should still come back. We need a test that covers each kind of hostile database, so that this behaviour stays fixed.

The stats tests already cover a database that gets refused. In databaseRefused the total and carrier tally still come through, for example 中国移动 counted once. What they do not cover is a file built to be hostile in several distinct ways. The worst case is a recursive view: if the place lookup ever runs it, the query runs without end and the whole stats request hangs. I want a data-driven test that goes through every hostile kind. I'll use a helper, HostileSegmentDb, with hostileKinds() and make(kind, path). make writes the bad database into a QTemporaryDir and returns an error string that is empty on success. Some kinds probably need an SQLite module the build may lack, so when the error contains "no such module" I skip that row rather than fail it.

The request should go through the text path. I'll build it with WorkRequest::fromMap using FunName "StatNum", Database pointing at the bad file, and reflash "2". First I check that it maps to Operation::Stats, then I run it through Dispatch::run with a stats callback. This tests the real entry point rather than calling ListStats directly, so the database check inside it is covered too.

For assertions I'll use a working list of three numbers with one repeat. Total must be 3 and repeated must be 1. hasPlaces must be false, placesError must be non-empty, and provinces must be empty. The carrier tally must still show all three as 中国移动, since carriers come from the number prefix and not from the database. Because the test has to finish at all, it also covers the no-hang case. Whether the checks inside the stats code already refuse every kind still needs a look as the helper is written.